Moving around the weather log grid never marks the log as changed unless something is typed. When the edit box moves onto a cell whose text differs from what the box held, the log still counts as saved, and Exit closes without asking. The wanted rule is that every change of the edit box's text counts as an edit of the log, including the program putting a cell's text into it. This errs on the side of asking before anything could be lost. A freshly opened file and a freshly cleared log must still count as saved.

Today the edit box is filled from two places: `GoToFirstCell` and `grdData_RowColChange`, plus a blank fill in `cmdNew_Click`. All of them go through `SetEditText`, which raises `m_loadingEdit` around `m_edit->setText`. `txtEdit_Change` returns early while that flag is up. So a change to the box's text made by the program never reaches `m_files.SetEntry`, and the log stays saved however the user moves. I want the opposite: any change of the box is an edit.

The simplest fix is to drop the guard. I remove `SetEditText` and `m_loadingEdit` from the class and header and call `m_edit->setText` directly. `txtEdit_Change` then probably runs on every program fill. By the time `grdData_RowColChange` loads the new text, the grid is already on the new cell. So the handler writes the cell's own text back to that cell through `m_grid->setText` and `SetEntry`, which changes no data but marks the log unsaved. Moving between two cells with the same text should leave the log saved, because the box's text does not change. That relies on the edit box only reporting real changes, which I should confirm.

The catch is the program's own setup paths. `OpenDataFile` calls `GoToFirstCell`, which loads day 1's date into the box, and `cmdNew_Click` blanks the box and then does the same. Without the guard, both would leave a just-opened or just-cleared log marked unsaved. So after each of them I set `m_files.FileSaved = 1`. In `OpenDataFile` that goes inside the branch that actually loaded the file, so a failed open leaves the state alone. I explain the new rule in a comment on `txtEdit_Change`.

The old open test tabbed across cells and expected the log to stay saved, so that part goes. A new test should:
- open a file whose first row is "45", "45", "30";
- click from column 1 to column 2 and check the log is still saved;
- click to column 3 and check the box shows "30", the log is unsaved and the data is untouched;
- check that Exit then asks;
- reopen the file and check it starts saved;
- press Down onto an empty day and check the log is unsaved.